The write side of vorn is only reachable through an example helper and the dump through a tool header. The build-by-splitting test, and others like it, reach into those to store pairs and to dump. Storing and dumping should be part of the public library interface, vorn_store and vorn_dump in vorn/vorn.h. Tests, examples and seed builders should use that same public surface instead of private helpers.

Today this test fills a database by calling example::store_pair from examples/store.h, and it gets the dump from tool/dump.h. So a test of the on-disk format relies on an example file's own route through lookup, split, allocator and end of update. Now that vorn.h declares vorn_store (with VORN_INSERT and VORN_REPLACE) plus vorn_dump and vorn_dump_stream, the test should go through vorn.h. The header comment should then say the database is built through vorn_store. I could build vorn_item values by hand at each call, as make_example now does. But the tests store many string pairs and assert a boolean result, so a small test support helper, store_new in tests/support/items.h, keeps the call sites short. The split and dump tests need the same change.

The behaviour that matters here is that a second store of the empty key "" returns false and nothing changes. That matches vorn_store with VORN_INSERT returning 1 for an existing key, so store_new must map only a 0 return to true. The test still has to check that every format rule holds, that the directory has grown past 7 bits, and that each pair comes back exactly once through both the traversal and the dump.